The downloads tests and the web-view answers tests each carry their own identical helper that finds a visible button by its label. The two copies can drift apart. Both suites should share one helper from the common test support code.

Today this downloads test file defines `find_button` in an anonymous namespace. It walks a widget tree and returns the first `Gtk::Button` whose raw label matches and which is visible, or nullptr. The web-view answers tests hold the same body, with only a shorter comment. Copy-and-paste like this invites drift. For example, one copy could lose the `get_visible()` check while the other keeps it. The test support header already collects main-loop helpers like `present_and_wait`, and both suites already pull in `spin_until` from there. So I move one copy into test_support, declare it in the header, and replace both local copies with a `using test_support::find_button` declaration.

The header only needs forward declarations of `Gtk::Button` and `Gtk::Widget`, plus `<string>`. The source needs `gtkmm/button.h` for the `dynamic_cast`. The behaviour must stay exactly the same, including the rule that hidden buttons are skipped. The existing tests that click through dialogs by label already pin that down, so no new test is needed.